With Auto Starting on, a fit should not need a typed-in starting orbit. It should build a plausible starting state and epoch from the observations themselves. Also, pressing Esc to end the observation listing should not cancel the fit that follows.

Today this header offers `initialSlots`, which turns a given `StartingConditions` into parameter slots. `runFitra` already passes a null start to `runFit` when `s.autoStarting` is set, so there has to be a way to get both an epoch and a state without a user-entered orbit. I am declaring `autoStartEpoch` and `autoStartingConditions` beside `initialSlots`. The epoch is the middle time, `t[size/2]` after sorting, of the non-excluded observations of kind 0. If there are none, it falls back to the first observation's time, or 0 when the file is empty. For the direction I take the observation of kind 0 nearest that epoch and rotate its angles back to the J2000 equator with `outputRotation`. I then place the body `startDistanceAu` from the observer along that direction. The observer is the Sun, the Earth when geocentric, or the origin for satellites. The velocity is circular and tangent about the ecliptic pole, or about the z-pole around Earth's mass for satellites.

I prefer this rough guess to a proper initial orbit determination. Differential correction only needs a reasonable start, and a Gauss-style solution fails on short arcs. One edge case: a direction parallel to the pole makes the tangent zero, so the divisor is guarded but the speed becomes zero. Tests should pin down that the median picks the upper middle time and skips excluded observations. They should also check that the distance from the observer equals `startDistanceAu`, that the speed is circular, and that the velocity is perpendicular to the pole. Separately, `runFitra` stops treating an Esc in `listObservations` as a reason to skip the fit.